The main window lists "Recent scripts" and "Script editor" as commands, but both are greyed out because neither window exists yet. Users cannot reopen a script they ran a moment ago without going through the file dialog again, and they cannot write or edit a script inside the program. Both commands should work: the recent list should run the chosen script, and the editor's text should run from the command frame, closing the window when the script asks for that.

Right now the constructor disables every command in kUnavailable, and that list holds cmdRecentScripts, cmdScriptEditor and cmdCheckForUpdates. Only the update check still lacks a window, so the list shrinks to that one. The main window then owns a ScriptEditorWindow and a QMenu, and the header exposes both through accessors so the screenshot test can open the editor. The editor's run request goes to a new runEditorScript member. It wraps app::runEditorScript in runCommand, the same way runScript handles a file, and calls close() afterwards if run.closed was set. I keep the close outside the command frame on purpose, because closing while commandDepth_ is still raised looks risky. The app-level function handles the history update, the optional syntax check, hiding and re-showing the editor, and logging.

The recent menu is rebuilt by fillRecentScripts whenever HistoryList::onChange fires. The awkward case is a click on a recent item: choosing it runs the script, which moves it to the top and changes the list while the QAction's triggered signal is still being delivered. So I remove the old actions from the menu and deleteLater them rather than deleting them on the spot. onChosen goes to runScript, and the comment there says a missing file is passed over silently. The history callbacks capture this, so the destructor has to clear them. A test should at least open the editor, run its syntax check, and show the insert-command dialog.